When the program classifies samples from a data file, the results file is written out after every sample through stdio's small default buffer, which makes long data-file runs slow. Results should be written in large blocks instead. Typed runs must still save each sample's answers immediately, so nothing is lost if the run is cut short.

At present `OpenResultsFile` opens the file with "w+x" and leaves stdio's default buffer in place. After each sample, `CheckRunFileWrites` calls `WriteFailed`, which always runs `fflush` on both the results file and the record file. For a data-file run this adds a flush per sample on top of a small buffer. The classify code's `RowWriter` already sets a large buffer, but it owns that buffer itself. I would rather move this job into `File`: a `UseBuffer` that calls `setvbuf`, with `buffer_` declared before `fp_` so it is destroyed only after `fclose`. `RowWriter` then delegates to it. If `setvbuf` fails, the new buffer is dropped and stdio keeps its own.

I call `UseBuffer` with 1 MiB right after a successful open, because `setvbuf` only works before any I/O on the stream. `WriteFailed` gets a flush flag, and `CheckRunFileWrites` flushes only when `nInputSource == 0`, which is a typed run. Data-file runs then learn of a write error later, from `ferror` or at close. The record file loses its per-sample flush too. Tests should check that results are unchanged, that typed output is on disk after each sample, and that a failed write is still reported.